The UTC timestamp tests carry their own private fixed-time clock. Now that the runtime stamps save records from an injectable clock, other tests will need the same fake. One shared fixed clock for tests is wanted, so that each suite does not redefine it.

Right now this test file defines a local `FixedClock` inside its anonymous namespace. It derives from `Clock`, returns a constructor-supplied value from `wall_unix_nanos()`, and returns 0 from `monotonic_nanos()`. The runtime is gaining a `clock` reference that stamps save records. It defaults to `base::system_clock()` and a test can inject another, so save-slot tests will probably want the same fake. Copying this small class into every suite would let the copies drift apart.

I'll move it into a test-support header under `brenvoria/test_support` and bring it in here with a using-declaration. That way the existing `FixedClock(nanos)` calls in these tests stay as they are. The shared version has to keep the same constructor and the same override behaviour, or the UTC expectations here could change. The test target probably also needs to depend on the new support library. These tests should keep passing without any edits.